The comments on how the system lane pairs its audio with microphone frames still speak of an offset the session "settled on". That misdescribes the pairing. The comments should say plainly that each microphone frame gets the system audio captured at its own moment from the first pair on. They should also say what happens to microphone audio from before the loopback opened, so readers do not reintroduce a learnt offset.

In SystemLane::take, when both times are known, the partner is chosen by the error between the content's time and the microphone frame's time. The jump allowed is PLACE_MS while placed_pairs_ is below PLACING_PAIRS, and JUMP_MS after that. The comment there already says the partner is the content at the microphone frame's time. Its parenthetical, though, reads like a history of a fix rather than a statement of what holds. It also says nothing about the microphone's audio from before the loopback opened. Elsewhere, the header overview and a bench comment still describe an offset the pairs "settled on", which contradicts this.

I am rewriting the comment rather than touching the logic. It will say time-matching holds from the first pair on, and that early microphone audio has no partner and gets silence. It will also say why a learnt offset is wrong: the first loopback content would pair with the oldest waiting microphone frame, up to 80 ms older, so the canceller would see every echo that much later for the whole session. The overview in the other file and the bench's "settled on" wording need the same correction. The wait comment at the caller should probably be tightened too. No behaviour changes here, so the existing bench case checking the starting offset stays the check that matters.